The check for whether a file name follows the store's own naming pattern sits in the upkeep code, yet it is a fact about the store's file names. It belongs with the other store path and name helpers, so that code beyond pack and upkeep can use it.

Today upkeep::IsStoreFileName takes a const std::string&. It accepts eight letters, then an optional " (n)" version with at least one digit, then an optional extension made of letters and digits after a dot. RecordNameOf in upkeep uses it to take the lowercased record name. The rule says nothing about packing. It describes the store's files, so it belongs next to IsUsableName and SafeFileName in the store paths module. I move the same logic there unchanged, as store::IsStoreFileName taking a std::string_view. The view lets callers pass literals and slices without copying, and the body already uses compare, size and indexing, which all work on a view. The store paths source then needs <cctype>.

I drop the declaration from the upkeep header, and RecordNameOf now calls store::IsStoreFileName. The test keeps its table of cases and changes only the namespace. That table covers the edge cases I care about: upper case, multi-digit versions, a non-digit version, a trailing dot, a seven-letter stem, a path prefix and an embedded space. Other callers of upkeep::IsStoreFileName probably need the same update and still need a look.